Building hit sort keys from text fields currently reads each whole field through the shared field text, which is slow on big result sets, overwrites dbase_text and may raise messages. Key building needs just the leading characters of a field's shown text, quickly and with no side effects.

Today the only way to get a text field's shown text is DbaseFieldRead, which fills the global dbase_text and probably reports problems as messages. For a sort key I only need the first few characters (the criterion cut holds 19 plus "*"), so converting the whole field and touching shared state per hit is wasteful and risky for callers holding dbase_text. Reading straight from t.record into a caller buffer avoids both, and returning a string_view fits the view-based AddHit and KeyOf.

It must match the shown text exactly: take at most min(feldlength, cut) bytes, stop at a NUL via strnlen, trim trailing blanks after cutting, and for code pages 1 and 2 map each byte through a new DbaseShownChar so they convert umlauts as the full conversion does. A field past the record's end yields empty, and a record starting with '*' yields empty unless asStored, probably as DbaseFieldRead treats deleted records. The test should compare against dbase_tr's text cut and trimmed, for every code page, a NUL inside, all blanks, and a deleted record.